The `measure` command prints its own hand-formatted line per level. That line does not match what `report` computes, cannot use several jobs, and turns any mistyped option into a file name. I want `measure` to give the same measures `report` does, one line of named fields per level. It should accept `--jobs`, `--stored` and `--details`, plus a `--legend` that explains the fields. `report` should offer the same lines via `--machine`.

Separately, levels often carry floor that no solution ever uses. A `trim SOURCE OUT.txt` command should wall that floor up and rewrite the levels with fresh proven solutions, so designers stop doing it by hand.

Today `measure` reads only `--time-limit`, with a default of 10 seconds. It calls `designMeasures` level by level on one thread and prints its own one-line summary with `printf`. That line repeats part of what `report` already works out, in a different format. Any argument that is not `--time-limit` is pushed into the file list, so a mistyped flag shows up as a wrong file count or a failed load rather than an honest complaint. Meanwhile `report` has the measuring machinery, job handling and a flags table, so two tools drift apart.

I would rather make `measure` a thin view over `writeReport`. It fills a `ReportOptions` with `machine` on and `summary` off, and hands over the time limit, jobs, `storedOnly` and `details`. `report` gains a `--machine` flag in its existing table, so the same field lines come from either entry point. This rests on `ReportOptions` having `machine`, `summary` and `jobs`, and on `writeReport` and `writeFieldLegend` existing in the report code. I still need to write or check those there. Keeping the old `printf` path and just adding fields would leave two formats to maintain, which is the problem I am fixing.

Both `measure` and the new `trim` need the same parsing: a time limit, `--jobs` bounded to 1..64, a few boolean flags and positional files. I am putting that in one `readCommonOptions` that takes the flags as an initializer list of name and pointer pairs, mirroring how `report` matches flags. It returns `ExitOk` or the status to leave with. Anything starting with `--` that is not recognised prints "unknown option" and the usage, and returns `ExitUsage`. That closes the gap where a typo became a file name. The usage text must list `trim`, `--machine`, and `measure`'s new flags.

`trim` loads a source with `loadSource` rather than `loadAny`, because it writes a source back with each level's notes. It refuses an odd target through `refuseOddTarget` before doing any work. Trimming is a solve per level, so it runs on `jobs` threads. Each worker takes the next index from an atomic counter and writes only its own slot of a results vector, so no locking is needed. The output is then built in the original order after the joins, and the level order in the file never depends on scheduling.

The edge cases decide what gets written. An unproven level stays as it was and keeps its stored solution. A level where trimming would weaken something is kept, unless `--keep-any` turns off `keepBinding`, and standard error names what the trim would weaken. Otherwise it gets the new board and the new proven steps. Each case leaves a line on standard error. If `printLevel` fails, nothing is written. The file is replaced as a whole via `replaceFile`. The exit status is an error if any level was unproven, even though the file is still written.

Tests should pin down several things. `measure` and `report --machine` emit identical field lines for the same file. `--legend` prepends the legend. An unknown `--` option exits with the usage status for both commands. For `trim`, a level with an unused corridor comes back walled up with a solution that still proves. A level whose trim would weaken something is kept unless `--keep-any` is given. An unsolvable level is left untouched, with the error exit. Output order with several jobs matches a single-job run.